When the helper reports that captions are not supported on this system, the caption window still shows "Starting…" or "Listening…" while captions are on, which contradicts the notice saying captions cannot run. The placeholder should stay empty in that case and leave the explanation to the notice.

Right now onCaptioning sets the placeholder from only two facts: whether captions are on, and whether controller_->runningSessions() is above zero. It shows "Paused", "Listening…" or "Starting…". It ignores the helper's hello. If the hello comes back with supported false, the window keeps saying "Starting…" next to a notice that says captions can't run. I want onCaptioning to read controller_->hello() and blank the placeholder when a hello exists and is unsupported. "Paused" stays whenever captions are off. A missing hello is not treated as unsupported, because the helper may simply not have replied yet.

The hello probably arrives along with the models update. onCaptioning only runs when the captioning state changes, so it may not fire once the hello lands. That is why onModels should also call onCaptioning at the end, so the text is refreshed. A test should cover four cases: unsupported hello with captions on gives empty text, unsupported with captions off gives "Paused", no hello gives "Starting…", and a supported hello with running sessions gives "Listening…".